The printing tests declare a fixture class that is used by only two short cases, unlike the plain tests elsewhere in the file. The cancel case and the failed-start case should read as one self-contained test, checking the same outcomes with less scaffolding.

Right now `Printing` is a `testing::Test` subclass whose only job is to hold a `CUiRecorder` and a `TempFolder`. Two `TEST_F` cases use it. The first queues a print cancel and expects `PrintOutcome::Cancelled`, no messages and an empty folder. The second queues a PDF path under a missing subfolder and expects `PrintOutcome::Failed` with exactly one message. Every other test nearby is a plain `TEST`, so the fixture is extra ceremony for two cases. I'll fold both into one `TEST` that declares `ui` and `folder` locally and runs the cancel scenario, then the failed start.

Sharing state has to hold up. The cancel part must leave `ui.Messages()` empty and the folder empty, which it already asserts. That means the later `ASSERT_EQ(ui.Messages().size(), 1U)` still counts only the failure report. I should confirm that the queued cancel is used up by the first `PrintHtmlDocument` call, so it can't leak into the second. The path under "missing" also stays absent because cancelling writes nothing.